When a version file can't be opened, the failure is reported only as a generic error. This is a file-access problem, and it should be classed as one and name the file, so callers can tell it apart from bad data or misuse and report it properly.

Right now lerVersaoArquivo opens the path with std::fopen in "rb" mode. If that fails, it throws a plain ECorvane with the message about not being able to open the file. Nothing in the error says it is an I/O failure. The path appears only inside the message text, so anything that reacts to error kinds or reports the file location has to parse strings. Around the project, generic ECorvane throws are being split into EEntradaSaida, EDadosEntrada, EUso and ELayout. Some of them also carry a location whose Arquivo field holds the path.

My plan is to keep the same message, throw EEntradaSaida, and pass {.Arquivo = aCaminho} as the location. That uses the designated-initializer form that exigirTipoSped already uses. I am not introducing a new exception type. Only the open failure changes here. Whether errors raised later through TLeitorLinhasArquivo need the same treatment still needs a look. A test should point the function at a missing path and check three things: an EEntradaSaida is raised, it is still catchable as ECorvane (probably its base), and the attached file location equals the path given.